Passwords and other secrets, such as the database connection password, the NF-e XML backup server password, a bank account's client secret and key, and certificate passwords, are still kept as typed or only encoded, in "kova.ini", in side files and in the database. They should be encrypted under a key belonging to each installation. Values already saved in the older forms must keep working and should move to the new form on their own, without blocking startup.

Today, at startup, `KovaIniciaPrograma` installs the settings source, registers screens and logs in. Nothing there ensures an installation key exists, and nothing converts secrets the database still holds in the older forms. I call `TCofreSegredos::PreparaChave()` right after `TKovaIni::InstallSettingsSource()` so the key is made beside "kova.ini" on first start, before any secret is read or saved. If the folder cannot hold the key, I don't stop startup. The problem is reported when a secret is saved, so a read-only install still starts.

I convert database-held secrets with `TMigracaoSegredos::Executa` only after `RunTimeInfo()->Login(true)` succeeds, because it needs a connection with the right to write. I pass `TKxConnection::GetDefault()`, probably the logged-in connection by then. The conversion can fail when another workstation does it at the same moment, or when the login cannot write those rows. Failing the start over that would be wrong, so I catch `EKxError` and leave the values in their older form, which is still read as it is, for a later start. Tests should check that values come back with `TCofreSegredos::Prefixo` and still decrypt, and that the key file is mode 0600. Under a different key, a secret must be refused with the retype message rather than used. A failed conversion must not block login.